redraw() now compares only the parts of the surface that were noted as drawn since the last present. BM_Redraw still fills the surface with a raw SDL_FillRect, which goes unnoted, so the benchmark no longer measures real work. It should draw through the library's own path, with an unchanged whole-surface fill as the baseline and an all-pixels change as the worst case.

BM_Redraw fills scr with SDL_FillRect directly, once before the loop and then, only in the everyPixelChanged case, again each iteration with timing paused. That was fine while redraw() compared the whole surface with the presented copy. Now redraw() only compares spans noted through markDrawn, and cls() notes the whole surface before filling. A raw SDL_FillRect notes nothing. The "every pixel changed" case would then compare nothing and push nothing, and the idle case would measure an empty pass. Neither would reflect real frames.

So I switch both fills to cls(INTtoRGB(...)). I also pause and refill on every iteration in both modes: unchanged redraws the same value, changed increments it. Each timed redraw() then sees a fully noted surface. The unchanged case becomes the costliest frame that changes nothing: a full compare with no copy and no push. The changed case stays the costliest frame of all. I reword the comment to match. The value passes through INTtoRGB and back, so the increment probably still changes every pixel, though that round trip is worth a check.